The Opus decoder writes one error line for every bad packet it drops. These include packets shorter than their header, packets with an empty payload, packets too long for the ring buffer, and packets that libopus cannot decode. A peer that keeps sending bad packets can therefore flood the log without limit. Each kind of bad packet should be logged at most once a minute, and each line should say how many such packets arrived since the last one. Each kind should keep its own limit, so one noisy fault cannot hide a different one.

Today decode_impl calls lgr_error directly at each drop site. That happens for a packet under 4 bytes when opus_flag_header is set, for a zero-length payload, for a packet whose opus_packet_get_nb_samples exceeds the ring, and for a non-positive result from impl_->decode. Nothing limits these calls, so the log volume grows with the packet rate, and that rate is under the peer's control. The existing tests already count one line per cut packet, so single drops are logged as expected. The missing part is a cap on repeats.

I want a small per-kind limiter, one each for short, empty, long and undecodable packets. Each has a due(now) call that returns zero while the line is suppressed. When a line is due, it returns the number of drops since the last line, counting the current one. That number goes into the message as "(N such packets since the last line)". A single shared limiter would be simpler, but it would let a flood of one kind hide the first report of another. That is why the kinds stay separate. The interval is one minute from the last logged line. The first packet of a kind always logs.

The clock has to be injectable, or a test would have to wait a real minute. The decoder therefore keeps a log_clock_ that defaults to a steady_clock millisecond function, plus a set_log_clock setter. The header needs the member, the setter and the limiter state. The limiter type probably belongs in a shared spot if other decoders need the same limit, and that still needs a look.

The test should pin the boundaries exactly. It starts the clock at 1000 ms and sends 100 bad packets of one kind, which should give one line with a count of 1. It then advances by 59999 ms and sends one more, which should still give no new line. It advances by 1 ms more, so 60 s since the first line have passed, and sends another. That packet should log, with a count of 101. Each kind is run as its own row. The packets carry sequential sequence numbers so that a bad packet is not mistaken for a lost one. After each non-short row, one short packet should still log at once. write_position must stay 0 throughout, because nothing bad may reach the ring. The long row needs a real 60 ms packet, which is longer than the 2048-frame ring.